The program's own windows are all in German, but Qt's built-in dialogs and buttons follow the system language. The file, print and font dialogs, the print preview and the standard OK/Cancel buttons often come up in English, even in the small window that explains a refused start. The mixed languages look unfinished and confuse German-speaking users. Qt's parts should speak German whatever the system language is, wherever Debian's Qt translation catalogs are installed. Without those catalogs, startup and behaviour should stay as they are now.

Today, both ShowStartRefusal and RunWindowRoad create the application object and go straight on to showing the message box or the main window. No translator is installed, so every string Qt supplies itself comes out in English or in whatever the locale picks. That covers dialog captions, button texts and the print preview toolbar. Every text the program writes itself is hard-coded German, which is why the two kinds of text clash.

I'll add one small helper that takes the application object and installs German catalogs from QLibraryInfo's TranslationsPath. Loading the catalogs by fixed name, rather than following QLocale::system(), is deliberate: the program is German regardless of locale, so the Qt parts must match it. I load "qt_de", which is a meta catalog pulling in qtbase and qtmultimedia. I also load "qtwebengine_de", because the program embeds a web view whose context menus and dialogs carry their own strings. Each QTranslator is parented to the application, so it lives as long as the application does. If load fails because the Debian translation package is missing, I delete the translator and carry on without it, which keeps the English fallback quiet and harmless.

Both entry points that create an application need the call: the refusal path, so its box's Ok button reads German, and the main window path, right after GuardedApplication is built. The call has to run before any widget shows. A test is hard to make portable because it depends on installed catalogs. If it can be done, it should check that with qt_de present a standard button's text comes out German, and that without the catalog nothing fails and no translator is left installed.